Several snapshot tests write their PNG output to a bare relative filename. That file lands in whatever directory the test runner happens to use as its working directory. A few other tests instead build a path under KVL_TEST_OUTPUT_DIR by hand. All test images should go to the one output directory, in a consistent way.

Right now the control panel test calls WriteSnapshot("control_panel.png"). So the image goes to the current working directory, which depends on how ctest or the IDE launches the binary. Other tests do the same with names like "frames_snapshot.png" and "raster_snapshot.png". A couple of tests already concatenate std::string(KVL_TEST_OUTPUT_DIR) with "/" and the name, which works but is repeated and easy to get wrong.

I'd rather add one small support helper, SnapshotPath, that joins a name onto the output directory, and call it everywhere. Touching up each call site with the macro would keep the duplication. I include the header in each test file that uses the helper and replace the bare names. The deliberate failure case in the PNG writer test, "no/such/dir/x.png", must stay as a relative, nonexistent path. The check in this test should still be that WriteSnapshot returns true, now with the output directory in the path.